The exclusive file lock that the NEOCP scan uses for its folder and for worker job files lives inside the scan module. Nothing about it is scan-specific. It belongs with the general platform services, so that code outside the NEOCP scan can lock files without depending on scan headers.

Today the worker entry, `RunWorkerJob`, takes a `ScanFileLock` on the job file with `TryLock(jobPath, true, false)` before it reads the job. This tells the dialog's folder scan that the worker still holds that job. The dialog keeps its own `ScanFileLock m_folderLock`, and the scan-folder tests lock a job file the same way to pose as a busy worker. All of them include `neocp/scan_folder_lock.h`. I want the lock to be a platform facility, `FileLock` in `platform/named_lock.h`, and the users to switch to it.

A typedef or forwarding header in the old place would keep the scan layer as the owner, so I am making a clean rename. `TryLock` has to keep the same arguments and the same result, since the test asserts a return of 1 on the job path. Every includer must move to the new header: this file, the dialog header, and the two test files. I still need to check the rest of the project for remaining includes of the old header before it goes away. The existing test that treats a locked job as busy should pass with only its lock type and include renamed, and that confirms the behaviour is the same.